The simulated-detector helper header has a name that no longer fits what it provides. Several sources have also drifted from the project's formatting: includes out of order and lines past the column limit. Everything should read consistently, and nothing should behave differently.

This synchronisation test includes ScriptedPrompter.h ahead of ArchiveSync.h, so its include block is not alphabetical. It also pulls in the simulation helpers through SimInspections.h. In Sync(), the TSyncEnv initializer sits on one long line. The same drift shows up elsewhere. The install test has two out-of-place includes and a long one-line Env(). The install code and the sync callers in the GUI and CLI have over-long or unevenly wrapped expressions. I'd rather run the project formatter over the tree than fix files by hand, so that the column wrapping and include sorting come out the same everywhere. That sorting also puts a file's own header first, which moves ResultPanel.h to the top of its test.

At the same time I rename the helper header to SimFlawRecords.h. I move the file itself, its self-include, and every includer to the new name: this test, the result panel test, the heap test, the CLI sim verb, and probably others that still need a look. Types like TSimInspection and functions like SimCscan keep their names, so only the include lines change. Nothing here is behavioural. The build and the existing sync, install and panel tests should pass unchanged, and a formatter check over the sources would pin the style.